The renderer tests cover static bank switches and per-line FLI tricks, but nothing checks a picture that changes from one frame to the next. Interlace effects flip the VIC bank through $DD00 and the fine X scroll through $D016 once per frame, below the visible picture. A bank or scroll change made there has to show up in the next frame, and not take effect partway through or be dropped. I want coverage showing that two consecutive frames each render the right bank at the right horizontal offset.

The existing Vic2Render tests, such as FliPictureFromPerLineBankSwitches, load a test program, fill RAM with seeded random bitmap and screen data, and compare the rendered frame pixel by pixel against a reference built from multicolour_pixel, using count_mismatches. What they lack is any check across frames. An interlace program writes $DD00 and $D016 below the picture, so each frame should come out whole from one bank with one scroll value. If the emulator latched those registers at the wrong moment, or missed them, the frames would mix, and no current test would notice.

I'll reuse the same pattern with an interlace_flip test program that alternates between bank 1 ($4000) and bank 3 ($C000), the latter shifted one pixel right. I fill both banks' bitmap and screen-matrix areas with different random data, so a wrong bank can't match by accident. I set the background to 0 so the column uncovered by the shift reads as 0, which the reference lambda returns for x < shift. After settling, I grab last_frame, run one more frame and grab it again. I also check that frame numbers are consecutive, so I'm truly comparing neighbouring frames.

Which phase the program is in after settling is arbitrary, so I don't assume the first frame is bank 1. I test the first frame against the unshifted bank-1 reference and use the result to label the pair even and odd. Then I require zero mismatches for each against its own reference, reporting the first mismatch on failure. That pins down both the alternation and the one-pixel shift.